The command-line tool prints messages containing file paths, mission names, flight-group names and error text. All of these are UTF-8. On a console that does not expect UTF-8, such as a Windows console, non-ASCII characters come out garbled. Every message the CLI writes to stdout or stderr should show these characters correctly, including open/write errors.

Right now the CLI sends UTF-8 strings through plain `std::fprintf` and `std::printf`. The strings include user paths in `LoadMissionArg` and `SaveMissionArg`, refusal reasons from `WriteRefusal`, JSON output, flow text, flight-group names converted via `Win1252ToUtf8`, and prompter captions. The bytes reach the console unchanged, so a console using a different code page shows mojibake. Paths are already converted for file access through `PathFromUtf8`, but not for display.

I want one shared printing helper that takes a stream plus printf-style arguments and handles the console encoding in one place. Calling it at every output site keeps each call site's format string and arguments the same. Converting strings at each call site instead would spread platform logic everywhere and be easy to miss. So in this file both error messages become `PrintUtf8(stderr, ...)` with the same text, and the same swap applies across the other CLI sources that print. Output redirected to a file or pipe probably should stay raw UTF-8 bytes, and the helper still needs a check on that. A test should pin down that a non-ASCII path in an open or write error is reported with its characters intact, and that piped JSON output is byte-identical to before.